When a print job finishes, nothing says where it went. A user printing to a folder of PDFs cannot tell which file a job produced. Each printer target should be able to report the destination of its last job, empty when it produced nothing.

Today PdfPrinter keeps its folder, the job's bytes, the first byte's time and a failure flag. Publish tries numbered names in the folder and stops at the first that NameFinishedFile accepts without replacing. The chosen path is then lost. The other targets are gaining a JobPlace through a common PrinterTarget base, so PdfPrinter needs to remember the file too. The path is only settled inside Publish's attempt loop, so that is where I record it, and only on the call that succeeds.

BeginJob must clear job_place_, so a job that prints no page or fails reports empty instead of the previous job's file. An EEXIST retry or any other failure leaves it empty. Publish runs only once the file is whole, so I see no separate clearing in EndJob here, but that path still needs a look. A test should run two jobs and check that each reports its own PDF path, and that a job with no pages, or one whose publish fails, reports an empty place.